When a render is interrupted, half-written temporary files stay behind in the frame picture folder and next to the output video, and they pile up run after run. The next render into the same place should clear away such leftovers, but only those that belong to its own frame pictures or its own video. Other files the user keeps in that folder must stay untouched.

Today `render` creates the folder given for frame pictures, checks that it is a directory, and writes `frame_NNNN.png` files named by `framePngName`. For a video it checks that at least one frame was drawn and then calls `encodeVideo`. Nothing cleans up temporaries that an earlier crashed or killed run probably left beside those outputs. I plan to use the stale-temporary helpers: `removeStaleTemporariesIn` for the frame folder and `removeStaleTemporaries` for the video path. The frame folder is the user's choice and may hold other pictures, so a folder-wide sweep needs a filter. I will write `isFramePngName` to accept only names of the form `framePngName` produces: the "frame_" prefix, at least four characters of digits only, then ".png". Longer digit runs pass, so frame numbers past four digits still match. Names like `frame_12.png` or `frame_abcd.png` do not match.

The folder sweep runs only after the directory check succeeds. The video sweep runs only after the zero-frame check, right before encoding, so a run that fails early touches nothing. The GUI frame batch probably needs a similar one-time sweep of its save folder, which still needs a look. Tests should check that a stale temporary for a frame PNG is removed, that one for an unrelated name in the same folder survives, and that the video's leftover goes.